An installed pixelmote cannot find a folder for its own files when HOME is unset. This is common for system services and cron jobs, and today ownFilesFolder just fails with "HOME is not set". It should fall back to the user's home folder from the account database and use ~/.config/pixelmote there. It should fail only when that lookup also gives nothing usable.

Right now ownFilesFolder picks its base folder in this order: XDG_CONFIG_HOME first, then HOME plus "/.config" when HOME is absolute. If neither is there it returns a failure whose message mentions HOME. Services started by an init system or cron often run with no HOME at all, so the program gives up even though the user plainly has a home folder. I'll add one more step after the HOME check. It looks up the current uid with getpwuid_r and uses pw_dir plus "/.config". I'm using the reentrant call with a caller-owned buffer rather than getpwuid, because the static result isn't thread-safe. If the lookup fails, finds no entry, or gives an empty or relative pw_dir, the step yields nothing and we keep the existing failure. We never fall back to the program's own folder.

The header comment for ownFilesFolder needs to mention the account-home fallback. The existing test expected failure with both variables unset, so that case changes. It should now assert success and check that the result equals getpwuid's pw_dir plus "/.config/pixelmote", which pins down that the account home is used and not some other place.